Fatal endings in the channel and session code are spread over several styles. Some places log and call exit() by hand, this file wraps the fatal helper in private fail helpers, and every login-deadline path logs "login time exceeded" and then exits separately. I want every fatal end to go through one route, and the deadline end to be a single step that cannot return, so no path can log without ending or end without logging.

Right now this file has two private wrappers, fail and fail_with_path, that only forward to util::fatal. fail_with_path also replaces a null path with an empty string, but its one caller, tls_load_context, already checks that path is not null, so that guard does nothing. tls_accept calls fail when SSL_new or the handshake fails. When the phase deadline has passed, it calls log_phase_deadline and then std::exit(1) itself. Other files repeat that log-then-exit pair. So I am folding the exit into the shared deadline helper, renaming it end_at_phase_deadline, and marking it [[noreturn]]. Its header comment says it exits through exit() so the at-exit clean-up runs.

Here I am dropping both wrappers and calling util::fatal directly with the same format strings, so the messages stay the same. I could keep the wrappers, but util::fatal is the project-wide entry that the other files are moving to, and the local layer adds nothing. In tls_accept, a failure before the deadline still ends with "SSL: failed to accept connection". After the deadline, the code calls end_at_phase_deadline and no longer has its own exit. A test should check both branches of a failed accept: the deadline case logs "login time exceeded" and exits with status 1, and the early failure gives the SSL message. It should also check that a context load failure still reports "what: path".